When one till restores a backup, or someone swaps the database file by hand, another copy of the program that already has the shop database open knows nothing about it. It keeps working on the file that was put aside, so its sales and member points are lost. Its errors are also misleading: they say "read-only" or "damaged" when the real cause is that the file was replaced. A file should only be put in the database's place while no other copy has it open. A copy that tries to open the database during a restore should wait briefly, then say the database is being restored by another till. If the file is replaced anyway, the program should say so plainly, tell the user to restart it, and stop saving.

Today ShopDatabase::open checks the file header and then opens the QSQLITE connection straight away. releaseFile only closes the connection, and reopenFile opens it again by name. Nothing tells another copy of the program that this one is using the file. dbErrorText turns the primary SQLite result code into a kind of failure: busy, full disk, read-only, damaged and so on. The restore on the backup side puts a finished copy in place by rename. An open SQLite connection keeps the old inode. Once the path points elsewhere, SQLite refuses writes as read-only (the "database moved" case) or a read fails. The user then sees a message about rights or damage, which is wrong and sends them looking in the wrong place.

I want every open copy to hold a shared lock for as long as it has the database open. A restore would then take the same lock exclusively, which only succeeds when nobody else holds it. I can't lock the database file itself. SQLite uses its own POSIX locks there, and those locks vanish when any descriptor on the file is closed. Also, the file is exactly the thing being swapped. So the lock lives on a separate file beside the database, from openLockPath. It gets a hidden name starting with a dot and ending in "-lock", so the leftover clean-up should not take it for a stray temporary copy. I still need to check that Backup::removeLeftovers really skips that name. The lock file takes the database's read and write bits, and its owner when running as root. That way every account that can use the database can also lock it.

holdFile retries the shared lock every 20 ms. It gives up after Database::busyTimeoutMs only when the lock is actually busy, because a restore holds it just for its renames. If the lock file cannot be made at all, for example in a read-only folder, I carry on without the lock. Nothing can be renamed into such a folder either. open needs to call holdFile before adding the connection and fail with Finding::Busy and a "being restored by another till" message. reopenFile needs the same call when the connection is valid but closed. releaseFile and close must release the lock, and close also clears the noted file identity.

Under the lock I stat the path once more and keep its device and inode. fileReplaced compares the current stat against them. A failed stat counts as replaced, and an inode of 0 means nothing was noted. The count threads of the lists also ask this question, so fileReplaced reads only members set at opening.

dbErrorText checks fileReplaced only for the codes a moved file can produce: READONLY, IOERR, CORRUPT, NOTADB and CANTOPEN. Then it returns the new FileReplacedText. reportFileReplaced uses an atomic flag so it fires once. It queues the handler onto the event loop, so an error seen in a worker thread does not end the program mid-stack. The app code installs that handler. The header also needs the FileLock include, the declarations and the text constant.

Tests should pin down several things. An open fails with the busy message while another holder keeps the lock exclusive. After the file is swapped, an error yields FileReplacedText and the handler runs only once. The lock file copies the database's owner and rights. The lock file is not counted among leftover files, so existing folder-listing helpers in the backup tests must filter it out.